An installation check has no way to confirm that the home menu comes up as it should: right title, the suite's icon, the expected button captions. Checking this means a person looking at the screen. The program should be able to write those facts to a file named by the KALMOR_HOME_REPORT environment variable once the home menu is shown, then exit with a status saying whether the file was written.

Today main builds the home form, shows it, and posts a zero-delay single shot that calls home->Activated(). The comment explains why: a display without a window manager may never activate the window, and the scan belongs to the first activation. That timer callback is the first moment the home menu is fully set up, so I put the report there, right after Activated(). I report from inside the running program instead of building a separate probe because the real startup path, including desk::Main and its lock handling, is exactly what needs checking. The suite icon is now set application-wide by the platform library when the QApplication is created, so home->windowIcon() should be non-null and the report can say "suite" or "none".

The report is opened in binary mode. It writes a title line, an icon line and one button line per QLabel in lblMain, converting each string with plat::fromQ. Then it closes the stream and calls QApplication::exit, with 0 if the stream is still good and 1 if it is not. An empty variable is treated as unset. A test should run with the variable set and check the exit code and each line, including the icon line.